Some tables hold rows that point at a row of one of several linked tables, with a kind column telling which table that is. A restricted user's access links cannot express this today. The link column is always checked against the one linked table, whatever the row's kind. Nothing can limit such a table to rows that name a visible linked row.

The catalogue needs a way to say which kind value a link applies to, and to say that only linked rows count. Then a restricted user's counts, such as the per-table booking counts and sums of a calculation pass, cover only the contracts and partners he may see.

Right now ReadSchema reads each entry of "accesslinks" as just a field and a table. It fails when the field is not among the schema's fields or the table is empty. The filter code then treats the link field as always pointing at that table: it keeps a row only if the field is null, below 1, or in the user's visible subset of the linked table. For a polymorphic column this is wrong. A row of another kind gets checked against the wrong table. No setting lets the schema drop rows that point at no loaded linked table.

I'll let each link carry an optional "kind" object with a field and a value. I'll store these as KindField and KindValue, reading the value with toVariant so numbers and strings both work. I'll validate KindField against the schema's fields the same way the link field is validated, but only when it is given. Links without a kind behave as before. I'll also read a top-level "accesslinksonly" boolean, which defaults to false, so existing schemas keep their meaning. TAccessLink and the schema struct need the new members, and the filter builder has to use them. Tests should cover a kind-scoped link, a row of another kind passing, and accesslinksonly dropping unlinked rows. They should also cover a bad kind field failing to load.